The first-paint timer measures how long a program takes from launch until its window, found by title, is mapped and shows more than one colour. Today it gets there by waking every millisecond, walking the window tree and reading the window's pixels. That busy polling costs CPU next to the program being measured, can blur the very figure it reports, and rounds the moment of painting to its own polling cadence. The timer should notice first paint as soon as the X server has the painted pixels, stay idle otherwise, and keep its usage and output unchanged.

Right now the main loop runs until the timeout. On each pass it calls waitpid with WNOHANG to catch a program that exits before painting. It then walks the tree from the root with FindWindow looking for the title, checks IsPainted, and sleeps one millisecond before trying again. So every millisecond it does a full tree walk and, once a window exists, a pixel read. The header comment claims this keeps the measurement clean, but the tool is competing for CPU with the program it is timing, and the result can only ever land on one of its own wake-ups.

The X server can tell me when something worth checking has happened. SubstructureNotifyMask on the root reports top-level windows being created and mapped, which is when FindWindow has a reason to run again. Once I have the window, a DAMAGE object on it reports drawing, which is when IsPainted has a reason to run again. I'll check after every batch of events, drain the whole queue with XNextEvent, and look again. I don't need to read the events themselves, since each check starts from the current server state. XDamageReportRawRectangles keeps reporting every draw, so later paints keep waking the loop; a delta-style level could go quiet after the first report. I choose this over a longer sleep interval because that only trades CPU for precision. If the server has no DAMAGE extension, I'll fail up front with exit code 2, the same code already used for setup failures.

I'll replace waitpid-polling to catch the early exit with a pidfd from SYS_pidfd_open. It becomes readable when the child ends, so one poll() covers both the X connection and the child. WaitForEvent first checks XPending, because Xlib may already hold events in its buffer that poll() would never see. It works out the milliseconds left before the deadline and returns false on timeout or when the pidfd is readable, so the loop stops and prints "nan". If pidfd_open fails, I return 2.

There are edge cases to get right. A window can appear before my root selection is in place, or between events. So the first pass of the loop runs FindWindow before waiting at all, and the XSync after XSelectInput makes sure the selection is active before the fork. Another race: the window can be painted between FindWindow and XDamageCreate. For that, the XSync after creating the damage object is followed straight away by an IsPainted check on the same pass, so a paint that landed just before the damage object existed is still caught. The X error handler already ignores errors, which matters if the window is destroyed while I'm reading it. Casting the remaining milliseconds to int is fine for any realistic timeout. I'll close the pidfd before exiting. The thread include goes away since nothing sleeps now.

The companion press-latency tool is dropping its pixel-polling fallback and requiring DAMAGE in the same spirit, so the two tools agree on that. Usage and the "MS PID" output stay the same, and so does leaving the program running afterwards. The header comment needs rewording to describe event-driven checking.

A test should pin down several things. A program that paints gets a plausible millisecond figure. A program that exits without a window gets "nan" quickly, well before the timeout. A program that never paints gets "nan" close to the timeout. While waiting, the tool should use next to no CPU. And a server without DAMAGE should make it exit with code 2.